The POSIX and Windows environments each carry their own copy of the logic for reading a whole document and for reading a document in pieces. The two copies are nearly line for line the same. Each sizes its buffer from the size at open, reads on if the file has grown, stops with EFBIG past maxBytes, and hands small files over in one piece. A fix or tweak to one copy can easily miss the other, and the behaviour can only be tested per platform. Both environments should share one implementation with identical results, and that implementation should be testable without a real file.

Right now PosixEnv::readFile and WindowsEnv::readFile both open the document with openDocument to get its size. They then resize a std::string to size+1 bytes, or 4096 when the size is zero, and loop on readSome. The buffer doubles only after it fills, and they fail with osError("cannot read", file, EFBIG) once a full buffer is already over maxBytes. readFileInPieces allocates min(size+1, kPieceBytes) bytes with make_unique_for_overwrite. It counts the total, fails past maxBytes, and stops early if the sink returns false. The only real difference between the platforms is the read primitive. POSIX returns ssize_t with errno, and the Windows readSome already returns Result<std::size_t> with the error naming the file.

I'll pull both loops into the shared file next to temporaryFilePattern, as readWhole and readInPieces. They take the path, the opened size, maxBytes and a ReadSome callable. ReadSome is a std::function returning Result<std::size_t>, with 0 meaning end of file. Each platform wraps its descriptor or handle in a small readingFrom lambda. On POSIX the lambda turns a negative return into osError with errno. On Windows it just forwards to the existing readSome. I prefer a callback to a virtual method on Env or a template. A callback keeps the helpers out of the public Env interface, and it lets a test feed in a scripted reader. The std::function cost per read is negligible next to a syscall. The lambdas capture fd/handle and file by reference, but they are only used within the calling function, so lifetimes hold. The shared file needs <memory> for unique_ptr and platform/os_error.h for osError. The header has to declare ReadSome and both helpers, and it probably needs <functional> too, which still needs a check.

Behaviour should stay exactly the same, so tests should pin it with a fake ReadSome. Cover a zero-size file that then yields data. Cover a file that grows past its opened size but stays under the limit. The EFBIG boundaries need a case each. For readWhole, the check fires only when a full buffer is already longer than maxBytes. For readInPieces, it fires once the running total exceeds maxBytes. Add a short read mid-stream, an error from the reader propagating unchanged, and a sink that returns false ending with Ok. Last, a small document should arrive in a single piece call.